The playback and tick test file no longer matches the project's formatting conventions, and the same drift shows up elsewhere in the sources. Its include blocks are out of alphabetical order, `<windows.h>` sits after `<gtest/gtest.h>`, several statements run past the column limit, and trailing comments and table rows are packed inconsistently. Every file should come out exactly as the project's formatter leaves it, with `<windows.h>` first among the system headers. That keeps review diffs free of whitespace noise and lets a format check pass. No behaviour may change.

The file tests the update tick: the Tab poll, playback pacing, captions and event-file import. Its logic is fine. What is wrong is layout. The project includes are in a loose order: `document/canvas.h` comes before `commands.h`, and `tool_windows.h` and `ui/keys.h` sit in the middle of the block instead of where a path sort puts them. Several lines are over the limit. These are the `if` in the event-wait test, the `EXPECT_NE(...) << w->Caption()` in the unpaced test, and the `caption.find(L" : <" + ...) == std::wstring::npos ||` condition in the running-caption test. The `Step` struct's trailing comments use an extra space of padding, and the `steps` table is wrapped three per row with a ragged last row.

The cause is that these files drifted from the formatter's output. I will fix it by reformatting to exactly what the formatter produces, not by hand-tuning each spot. Hand-tuning would drift again. Formatter output is stable, and a check can enforce it. The same pass touches other files: the layer-window and preview-window tests, the shortcut-help window, the surface and layer-stack headers, the dab code and the command code. Some lines there get joined because they fit, such as `DrawDab` and `FillRectBlend`. Others get split because they do not, such as `FillLayer` and `EditLayer`. So this is a uniform column limit applied both ways, not just shortening.

The one ordering rule that is not plain alphabetical is `<windows.h>`. Windows headers usually need to come before others that may depend on their macros, so it must stay first. I want it directly ahead of `<gtest/gtest.h>` in the same group, not sorted after it. The config probably needs a priority for it, and I should check that every file with both headers ends up this way. In `shortcut_help_window`, `tool_windows.h` moves into its own group after the standard headers. That is the main-header-first layout with project headers grouped last, and the stray blank line after the namespace opener goes away.

Edge cases to check: the sort is by full path, so `commands.h` lands before `document/canvas.h`, and `layers/selection.h` before `main_window.h`. Continuation indents must align with the opening parenthesis, as in the `_mm512_storeu_si512` call and the `FitPreview` arguments. The wrapped `std::wstring::npos` condition gets an extra indent so it reads as a continuation of the comparison. Wide string literals with Japanese text, like `kCopyFilter`, should only move to a new line and never be split, so their content stays byte-identical.

Nothing should behave differently, so the existing tests are the check. The whole suite must build and pass unchanged, especially the Tab-toggle table, whose values and order have to survive the reflow. Running the formatter again over every touched file should produce no changes. A format check in the build would keep it that way.